FactorText misbehaves when given a NaN factor: the value reaches a float-to-integer conversion that has no defined result. It should always produce a well-defined string for non-finite and very large inputs, because factors can come from untrusted or computed sources.

FactorText takes |f| as a double, multiplies by ten and rounds with std::round. It then clamps with std::min(tenths, 1e18) before casting to std::uint64_t. That clamp does nothing for NaN. Every comparison with NaN is false, so std::min hands back the NaN, and the static_cast of a NaN to an unsigned integer is undefined behaviour. Infinity does clamp to 1e18, and would in either argument order. I am turning the clamp into an explicit range test: cast only when tenths <= 1e18, and otherwise use 0. A NaN fails that test, so it can never reach the cast.

This also changes what happens to infinity and anything above 1e18. Those now format as 0.0 instead of a clamped huge number. I accept that, because such magnitudes are not meaningful factors. The sign still comes from std::signbit, so a negative NaN or -inf gives "-0.0". I am also tightening the comment to say that |f| × 10 is exact and that the rounding applies to the exact decimal value.

Tests should cover NaN, negative NaN, both infinities, a value just past 1e17, ordinary values, and a tie such as 0.25, which should round to "0.3".